The Treasure Information command is still disabled, and the window it should open does not exist yet. That window needs its own toolbar, and its buttons should use the same 16×16 and 24×24 command icons as the main toolbar and the menus. Right now those icons can only be obtained through the main toolbar code. Users need a working Treasure Information window whose buttons look like the rest of the program.

Today CommandIcons is declared in the main toolbar header and defined in its source file. It builds one QIcon per command index by cutting pictures out of the small and large strips from RenderIconStrip, and returns a null icon for an index outside the range. The Treasure Information window will take the same icon set from MainFrame and build its own toolbar from a fixed button list, so it would have to include the main toolbar header just to get the icons. I am moving the class into its own core/map/CommandIcons header next to Pictures and dropping it from the toolbar. The includes of QPixmap and core/map/Pictures.h then leave this file, and QIcon and QImage leave the header.

The new header must keep ForIndex and ForCommand working the same way, so MainToolbar still receives its icons by value with no change on its side. A test should check that ForIndex returns a null icon for -1 and for CommandIconCount. It should also check that a valid index yields an icon holding both pictures.